On Linux the command-line tool spends a large share of its time on page faults when it analyses a big style. Such a style has hundreds of thousands of small strings and tables of tens of megabytes. Tracing OSM data (the Monaco extract) is slowed the same way. The threads that decode that data also take memory from heaps of their own. We want big-style analysis and traces to run noticeably faster on Linux, close to the performance goal. Nothing should change under a memory limit, and nothing should change on other platforms.

Today `main` sets stdout and stderr to binary on Windows and then goes straight to parsing arguments and calling `zw::cli::run`. Memory comes from glibc malloc with its default settings. Blocks above the mmap threshold are mapped on their own, the heap grows in small steps and is trimmed back, and every thread may get its own arena. All of that memory sits in 4 KB pages, so filling a few hundred thousand strings plus large tables means a page fault for almost every fresh 4 KB. The secondary decoding threads also touch their own small-page arenas.

My plan is to tune the allocator once, early in `main`, before anything allocates much. I raise `M_MMAP_THRESHOLD` to 32 MB so the big tables stay in the main heap. I set `M_TOP_PAD` and `M_TRIM_THRESHOLD` to a 256 MB reserve, so the heap grows in large steps of address space only and keeps what is freed. I set `M_ARENA_MAX` to 1 so the threads share that heap. Then I force one heap growth with a 1 MB malloc/free. That pointer has to be held through a volatile pointer, or the compiler may drop the pair. I compare `sbrk(0)` before and after the growth, round the start up to a 2 MB boundary, and `madvise` the grown range with `MADV_HUGEPAGE`.

I prefer this to a custom arena or to reworking the data structures, because it touches one file and no containers. The other hot-path fixes, such as `squeeze_into` and the table in `append_escaped`, stay local too. There are edge cases. If RLIMIT_AS or RLIMIT_DATA is finite and below four times the reserve, growing the heap by 256 MB at a time could fail where the actual request would fit, so I return before changing anything. If the heap did not grow past the aligned start, I skip the madvise. Everything sits under `#ifdef __linux__`, so other platforms compile a no-op. The rlimit check has to cover both limits, since either one can cap the heap.

To test it, the existing Monaco benchmark should now fail when the trace is not 30 times faster than the mkgmap compile or peaks above 300 MB. That pins down the speed gain and that the reserve does not blow the memory limit, since the padding is address space until it is touched. A run under a small `ulimit -v` should still succeed, which shows the early return works.